The receive register map window (TFInfopdoMB, "Can0-ModBus") has no spreadsheet exchange: its Export and Import buttons are always hidden. Users who edit the receive map cannot save it to a CSV or .xlsx file, or load it back from a workbook, the way they can for the transmit map. The receive window should show and support Export and Import like its transmit counterpart. Its captions should match the ones the exchange files use.

Right now TFInfopdoMB builds on RegisterMapWindow. After filling its two byte stacks, and before laying the window out, it hides button1 ("Export") and bitbtn4 ("Import") with a comment saying the receive map has no spreadsheet exchange. The shared base is changing in two ways. It becomes a ProjectWindow. It also takes an OpenExcelDialog so that Import can pick a workbook through the main window's dialog, and it connects the exchange buttons itself. That means the subclass constructor has to take the OpenExcelDialog and forward it to the base. The hide() calls must go so the buttons show, and with them the QPushButton include this file needed.

The "High MODBUS Byte" and "Low MODBUS Byte" captions on Panel1 and Panel2 are plain literals in this file. The base now takes its row captions from the infocob_xml constants in register_map_format.h, so I use kHighByteCaption and kLowByteCaption here too. That keeps the panel captions the same as the base's rows and the file format's headings, instead of a second copy of the text that could drift.

Tests need to build the window with an OpenExcelDialog whose chooser returns a chosen workbook path. The caption test should now expect the Export and Import buttons to be listed. Further cases should check that Export writes the shown map into the project folder, and that Import replaces the map without touching the file until OK is pressed.